The harness check never confirms that a test can allow Qt warnings of one logging category, such as the JPEG decoder's notes on damaged pictures, for a limited scope only. Add coverage showing that a note inside the allowance passes, and that the same note after the allowance ends still fails the test.

The harness test walks a table of cases. Each case names a test from the rule-breakers file and either the failure reason it should report or nullptr when it should pass. Today that table covers stray qWarning and qCritical, taken messages, and a single globally allowed note. Nothing covers a scoped allowance for a whole logging category. The companion file now has two tests that use AllowedQtNotes with the JpegDecoder category. One logs a qCWarning inside the allowance's scope. The other logs it after the scope has closed.

I am adding two rows to the table. The late note should fail with "Qt logged a warning during the test: A decoder note too late.", which is the same prefix used for the other stray warnings. The in-scope note should pass. Having both matters, because a single passing case would not catch an allowance that never expires.